Queue sends made by pontel should print a progress line just before and just after each send, with the second line giving the send's result. Today a send is silent unless it fails, so pontel's logs cannot show that a send was attempted or what it returned. All other queues must keep their current output.

Right now zarn_queue_send calls try_push and returns 0 on success. On failure it logs a ZARN_LOGW warning with the queue id and returns -1. Nothing is logged on the success path. I want two raw log lines around the push, but only for queues that pontel uses. So I am adding a per-queue switch, off by default, instead of a global setting or unconditional logging. That keeps every other caller's output unchanged. I make the flag a std::atomic<bool> because it can probably be set from one thread while another thread is sending.

The send reads the flag once per call, so the "before" and "after" lines always come as a pair. I compute the result into an int first, so the same value is both logged and returned. The warning still fires only when the result is non-zero. A full queue or a queue that is not open gives -1. In that case both trace lines print, the second showing -1, and then the warning follows. Moving rec only into try_push keeps the rule that a failed push leaves the record untouched.

pontel's setup code still needs to turn the switch on for its queues, and that needs a look. A test should pin down four things. With tracing on, the two lines appear in order with ret 0 on success and -1 when the queue is full. With tracing off, neither line appears. Return values are unchanged. The record is still intact after a failed send.